When the FID integration driver opens the peak identification window, the window has no title saying which sample is being labelled. Someone working through many exports cannot tell which run they are clicking peaks for. The window title should name the sample being labelled.

Today labels_from_window builds an FID_Peak_ID window from the first new sample's data, passes it to the interaction hook, and then waits for it. Nothing sets the figure's window title, so the user sees a generic window with no name on it. The manual integration window appears to be getting a title of the form "Manual Integration: <sample>", so the peak ID window should follow the same pattern. I will set it to "Peak Identification: " followed by `first`, the name of the sample whose trace is displayed. I set the title on the figure before on_peak_id_window runs, so tests and any other hook see the finished window. That is also simpler than passing the name into the FID_Peak_ID constructor.

In the driver test, the on_peak_id_window callback already records the first sample time and sends clicks. I will also have it capture window.fig().window()->windowTitle() as a std::string, and store it in a new window_title field on DriverFixture. The integration test should then check that the title starts with "Peak Identification: run". I use a prefix match so the check does not depend on the exact sample naming, only on the title carrying the first new sample's name.